The test helper that runs the program always starts it with no standard input, in the test's own working directory, with the environment it inherits. Some tests need to control this. One checks that Qt warnings stay off stderr when no display or runtime folder is set. Another checks that the GUI finds its sample data when started from another directory. The helper should let a test choose the input, the working directory and the environment changes, while existing callers keep today's behaviour.

Today RunCommand builds a shell line from the quoted program and its quoted args. It sends stderr to a random temp file, redirects stdin from /dev/null, and hands the line to popen. Nothing in it can change the directory or the environment. I'll take a setup object with a default argument. Its default input is "/dev/null", and an empty directory and environment mean no change, so every current call produces the same behaviour as now.

The simplest way in is the shell line itself. I prefix "cd dir && " when a directory is given, and run the program through env. Each "NAME=value" entry is passed through, and each entry starting with '-' becomes "-u NAME". Quoting every piece keeps odd paths intact. Routing through env even when the list is empty is harmless. The header comment and declaration must change too. The tests should pin down two things: unsetting DISPLAY and XDG_RUNTIME_DIR leaves stderr empty, and the cd takes effect.